The printing code and its tests are wrapped inconsistently. Some calls fit on one line but are split, while other call sites and table entries run past the column limit. Reformatting them to one consistent style keeps diffs readable and stops formatting churn in reviews.

In makePdfPrinter the QPageLayout construction passed to setPageLayout is broken after the page size and orientation, with the margins and unit on a continuation line aligned under the opening parenthesis. The other sites have the opposite problem. The printAndRecord and printAndRecordCheck calls in the tests, the shift-case table rows and some file-parsing cases run long, and one printAt call is split awkwardly. This looks like what the formatter produces under the project's current column limit and brace-wrapping settings, so the fix is to rerun it over these files rather than hand-tune each line.

For this file I put the whole QPageLayout(...) argument on one indented line after setPageLayout(. That is how the formatter prefers to break when the inner call fits there whole, instead of aligning under the open parenthesis. Behaviour must not change. The page size, Portrait orientation, 0.25-inch margins, Inch unit, resolution and creator stay the same, so the existing PDF and placement tests should pass unchanged. No new test is needed beyond a formatting check.